Game code such as the death sequence and the credits has to show numbered messages, but the shared declarations give it no way to turn a message number into its text. Every part of the game should read messages from one common table, looked up by number.

The header currently declares bitmap helpers, the checkered data and the font glyph arrays, but nothing about texts. The hero code is gaining causes that are message numbers: a squeezed death shows message 2, hunger shows 65, and setDeath takes a message number. So it needs one lookup from a number to a string. I am declaring a fixed-size table of 107 C strings, a current language index that stays 0 while there is only one language, and an inline accessor that indexes lang_id times the message count plus the number. That leaves room to add languages later without touching any caller. The credits line gets a named number, 106, which is the last valid slot.

The accessor does no bounds check, so callers must pass a number below 107. The table definition in a source file has to match the declared size. Too many initializers will fail to compile, but too few leave trailing entries null. A test should check that every entry is non-null and that the entries for the ouch death and the credits line can be read.